After every command, such as deleting a branch, reordering siblings or deleting a spouse, the main lineage tree is rebuilt from every row. With thousands of persons this is slow and throws away the whole tree. Only the parts a command touched should be shown again. The result must still match a full build exactly.

Today `Selection::followChanges` calls `buildMainTree`, which clears the tree and runs `addMainLineage` over all rows, whatever the command changed. The `CodeChanges` it receives already lists removals and moves. I can map each touched main-lineage code to its parent and rebuild only those branches, keeping the outermost parent when one branch sits inside another. If a top person is touched there is no parent to rebuild under, so I fall back to a full build. I also fall back when the tree was never built, when a branch node is missing, or when the changes do not claim to name every write. Rows written in place keep their position and only need `setText` from the first row holding the code. That requires the commands to report those writes: `deleteSpouse` records the principal, and the rewrite `apply` records non-moved codes and marks every write as named. Spouse codes have no node in this tree and are skipped.

Commands that do not vouch for their writes still get a full build, which is correct. A randomized test over a generated family should pin down the result: after each command, the tree refreshed branch by branch must equal a fresh full build in node order and text.